In the 审批单记录查看、修改 window, the header fields are greyed out while the form is only being viewed. A long text cannot be scrolled or copied. Closing the window also writes the form back and recomputes its totals even when nothing was changed. The fields should be viewable and copyable but still not editable, and closing an unchanged form should write nothing.

Today setViewing disables the whole header group box, and startEditing enables it again. A disabled QLineEdit cannot take focus or a selection, so a long 品名 or address stays cut off and cannot be copied. I want to make each control read-only instead, through a setHeaderReadOnly(bool) that walks m_controls. Fields whose kind is ReadOnly must stay read-only even while editing. Switching the group box's enabled state would be simpler, but that is exactly what takes away scrolling. I also set the cursor position to 0 after setText, so a long text opens at its beginning.

The other problem is done(). It writes whenever m_editing is set, even if the user pressed 修改 and changed nothing. I will snapshot every control's text into m_loadedTexts at load time and compare against it in headerChanged(). I will also track m_linesWritten from the lines grid's linesChanged signal, so line edits that were already stored still trigger the totals update. Tests should check that viewing fields are read-only and not disabled, and that closing an unchanged form writes nothing.